Presentation mode now enlarges screens through our own twips scale on top of a high-density screen's ratio, instead of through Qt's own scale factor. Two things a classroom board shows must not get worse. The greyed "Full Screen" label on the duality screen must stay engraved one device pixel deep, so the text does not look doubled. Jotter strokes must stay sharp, kept at the device's pixels and following the pointer exactly, not stepped or kinked. Both need checking at the screen's own ratio alone and with presentation mode's scale (for example 1.8).

Until now presentation mode changed Qt's own scale factor through private high-DPI headers. That meant anything Qt drew, including a widget's backing store and any image made at the widget's device pixel ratio, came out at the real device resolution. That is changing. The scale now goes through `twips::setScale`, and Qt is left with only the screen's own ratio. Anything that works out offsets or buffer sizes in designed pixels and then multiplies by the scale can now land on whole multiples of the scale rather than on device pixels. The high-density test file has no coverage for that combination yet, so I am adding two tests that run at both 1.0 and 1.8.

The first concern is the engraved label. A greyed label is drawn as a white copy offset from the grey text. If that offset is one designed pixel scaled by 1.8 on a ratio-2 screen, the white copy sits several device pixels away. It then reads as a second line of text rather than a rim. The test shows "duality", takes Label3, asserts it is disabled and shows it by hand, as the questions do. It grabs the screen and walks the label's device rectangle. For each whitish pixel (all channels above 170), it counts whether the pixel up and to the left is also whitish. A one-pixel rim almost never has white there. A wide offset does. I require more than 20 white pixels, so the engraving exists at all, and fewer than 15% doubled. Counting pixels this way is less brittle than comparing against a reference image across fonts.

The second concern is the Jotter. Its drawing image should carry a device pixel ratio of `kRatio * scale`, so strokes are stored at device resolution, not upsampled. The test asserts that ratio directly. The notepad probably needs a `drawing()` accessor to expose the image, which I still need to check or add. I send mouse events straight to the window in device coordinates divided by `kRatio`. Qt's logical pixels are all the window knows about, and the twips scale lives inside the widget. A press at (60, 60), then 400 moves one device pixel apart along a slope of 1/8, then a release at the end point. The shallow slope matters. Any rounding of pointer positions to designed pixels or whole twips shows up as a staircase whose middle wanders from the true line.

For checking, I scan columns 100 to 420 and rows 30 to 139 of the drawing for the pure yellow stroke colour. A column with none is a gap and fails at once. Otherwise I take the middle of the yellow run and compare it with the line through the reported points at that column's centre. The worst deviation must stay under 0.8 of a device pixel. That is tight enough to catch a kink at the scale, yet allows for pen-width rounding.

For edge cases, each iteration sets the scale before showing the screen, so the screen is built fresh at that scale. Afterwards it unloads the screen and flushes deletes, so the next scale does not reuse stale widgets. After the loop the scale goes back to 1, so later tests in the fixture are unaffected. Running at 1.0 as well as 1.8 guards against fixing the board case by breaking the plain high-density one.

Elsewhere, picture drawing now sizes by `twips::scale()` through `PictureFiles::draw`. The direct-frames test gains an enlarged case. Display scaling sets the application font by the factor. The full board behaviour is left to a scripted run on real hardware.